Menu items and tool-bar buttons whose command nothing handles stay enabled today. Choosing one does nothing, so the user is misled. The wanted behaviour matches MFC. When an item's state is asked for and no handler anywhere on the route would take its command, the item is shown grey. An item becomes enabled again as soon as some handler exists, whether in the view, the document, the frame or the application. Items the program deliberately keeps grey must stay grey. A frame class whose OnCommand override picks up leftover ids must be able to keep its items enabled.

Right now CFrameWnd::OnCmdMsg walks the route in order: the active view (then its document), the frame's own table, then the application. It returns FALSE when nobody claims the message. For update messages this means an item with no update handler keeps whatever state it already had. The routing test pins this down with 121 "enabled without a handler", which expects state 0, and the header comment says outright that no item is greyed for lacking a handler. So a command nobody would carry out still looks clickable.

I want a fallback update handler that runs after the route has failed. I'll move the existing walk into a private RouteCmdMsg and have OnCmdMsg call it first. If the route doesn't handle the message, and the message is an UpdateUI with a ui object, OnCmdMsg asks the ui whether a command handler exists anywhere on the route. If none does, it calls Enable(FALSE) and reports the message handled. The fallback only ever disables. Enabling items that merely have a command handler would override items the program greys on purpose. An item that starts grey while the frame handles its command therefore stays grey; id 102, which the frame's table handles, is a good case for that. Also, because the check runs each time state is asked for, an item re-enables by itself once a handler appears.

The tricky case is a derived frame that overrides OnCommand and takes leftover ids after the base returns FALSE. The test frame does this for ids at or above 200, recording them as plug-in ids. A table lookup can't see such ids, so the fallback would grey items that actually work. I'll add a virtual TakesUnhandledCommand(UINT) on CFrameWnd, returning FALSE by default, and the fallback skips ids it claims. The test frame then overrides it to return id >= 200. Its OnCommand should use the same predicate instead of repeating the literal, so the two can't drift apart.

The test gets a new name and new expectations. 120 stays grey. 121 becomes grey, since nothing handles it. 103 stays enabled because the application has a command handler for it, which shows the lookup covers the whole route and not just the frame's table. 102 starts grey and stays grey despite the frame handling it, which pins down that the fallback never enables. The existing checks for 110–112 and the document renaming 101 should still pass, because those items have update handlers and the fallback never runs for them.

Elsewhere, the header comments describing routing and menus need rewording so they no longer say items are never greyed. HasCommandHandler on the ui object presumably has to follow the same view, document, frame, application order; I need to check that its lookup matches RouteCmdMsg. Tool-bar buttons go through the same OnCmdMsg during idle updates, so they get the greying too. That is intended, but it is worth a look in the GUI tests.